Several benchmark programs each keep their own copy of the same small helpers: making a temporary working folder under /tmp, finding a free loopback port, and reading peak memory. The copies have drifted. They use different error handling and different cleanup, and some runs leave temp folders behind. I want one shared set of these helpers, used the same way everywhere, with the working folder always removed at the end of a run.

In this benchmark file, `folderRoboczy` lazily runs mkdtemp on "/tmp/talvarin-bench-XXXXXX", and `main` runs `remove_all` on it after `uruchomPomiary`. `wolnyPort` binds to port 0 on loopback, reads the port back, and aborts if bind or getsockname fails. Other programs have near-copies that differ. One ignores bind/getsockname errors and closes the socket with a raw close. The same one makes its folder with a different prefix and deletes it with `system("rm -rf ...")`. `BM_WczytajIZapiszPlik` calls mkdtemp and rmdir itself. Two files compute `szczyt_MB` straight from ru_maxrss. I'll drop the local copies here and rely on the shared header. Whether the shared `wolnyPort` still fails loudly on a bind error needs a look, because this copy's abort is the stricter behaviour.

Cleanup moves to the shared runner: the runner calls `usunFolderRoboczy` after `benchmark::Shutdown`, so this `main` just returns `uruchomPomiary`. In the program that forks, the child must not remove the shared folder. It ends with `_exit`, so that should hold, but I'll keep removal in the parent only. `BM_WczytajIZapiszPlik` now writes into the shared folder and only unlinks its file. A check should confirm that one folder is created per run, nothing is left under /tmp afterwards, and `szczyt_MB` still reports megabytes.